When the test helper runs a child program as the nobody user while the tests run as root under sanitizers, the leak sanitizer in that child tries to read the suppressions file named in LSAN_OPTIONS. That file sits in the source tree, which may be a clone in a private folder that nobody cannot read. The child then prints a complaint about the missing file, and the complaint lands in the output the test checks, so the test fails for reasons unrelated to the code under test. Children run as nobody should see the same suppressions without that noise.

Today runChild builds the child's environment with childEnvironment, which copies the caller's environ except the locale variables and then forces LC_ALL=C.UTF-8. Separately it computes drop, true when asNobody is set and we are running as root, and uses that to switch the child to kNobody/kNogroup. LSAN_OPTIONS passes through untouched. So a dropped child inherits a suppressions= path it may be unable to open, and the sanitizer writes its complaint into stdout or stderr, which we capture and compare.

I don't want to strip LSAN_OPTIONS or the suppressions key. The child would then report leaks we deliberately suppress, and the output would be polluted the other way. Turning leak checking off for dropped children would hide real leaks. Copying the suppressions into a temporary file and granting read to others keeps the same rules and works whatever the permissions of the source tree. So when drop is true, I read the path out of LSAN_OPTIONS, copy the file into a QTemporaryFile under QDir::tempPath(), add QFileDevice::ReadOther, and have childEnvironment rewrite only the suppressions=... part of that variable to point at the copy. The other options stay as they are. Because of this, drop has to be computed before the environment is built. The QTemporaryFile must live in runChild's scope so the file still exists while the child runs, and it is removed afterwards.

Edge cases. If LSAN_OPTIONS is unset or has no suppressions key, I return an empty string and childEnvironment behaves exactly as before. The same happens if the source file can't be opened, since we are root and that would be odd anyway, or if the temp file can't be created. LSAN_OPTIONS separates entries with colons, so matching [^:]* picks out the path, though a path that itself contains a colon would break this. QTemporaryFile creates its file readable only by the owner, so the ReadOther bit is what makes the copy readable by nobody. The temp directory itself must also be traversable by nobody, which is normally true of /tmp.

A test would run, as root under a sanitizer build and from a private checkout, a child with asNobody set, and check that its stderr holds no sanitizer message about the suppressions file. It should also check that a non-dropped run still uses the original path.